The server connection header and its types still carry Delphi-style "T" prefixes (TConnectionSettings, TServerConnection), and the header is generically named "connection.h". This is out of step with the project's naming. Callers, including the main-window test, should use prefix-free names and a header named for what it holds.

Right now this main-window test includes "services/connection.h" and reads the session's connection settings through a const TConnectionSettings reference. It checks the host name, user and password that the window starts with when there are no settings and no code lists. The header and its types are being renamed: the file becomes server_connection.h, TConnectionSettings becomes ConnectionSettings, and TServerConnection becomes ServerConnection. Once that happens, the old include and the old type name here no longer compile. So this file needs only those two edits. The test's behaviour does not change. It still expects "localhost", "root" and an empty password.

I am renaming in place rather than keeping aliases under the old names. Aliases would let stale spellings linger. Every user has to move at once: the updater and server test fixtures, the bench helpers, the cluster tests, the link-keys header (whose TLinkKeys also loses its prefix), RegisterSession, and probably the query type too. A clean build of all targets is the real check here.